The engine that interprets the Velta command stream spells its opcodes, shift-opcode bits, low-pin bits and the echo marker as bare hex numbers. The SPI, I2C and device drivers that build those same command streams keep their own private copies of the same numbers. Nothing ties the two sides together, so a typo or a later change on one side silently breaks the other. I want the engine and the drivers to take these values from one shared definition, with no change to how any command is parsed, timed or answered.

Today the engine builds its argument-count tables from literal lists. The full-speed table gives two argument bytes to 0x10, 0x11, 0x12, 0x13, 0x20, 0x24, 0x31, 0x33, 0x34, 0x36, 0x80, 0x82 and 0x86, one to 0x22 and 0x26, and none to 0x81, 0x83, 0x84, 0x85 and 0x87. The high-speed table adds 0x8A to 0x8D with no arguments and 0x9E with two. The shift opcodes are also decoded by bit through file-local constants for out-falling, bit mode, in-falling, data out and data in. The execute switch, answer_fits, the pin bits used in clock and sample_data_in, and the 0xFA echo answer all use raw numbers or file-local constants. The drivers repeat the same values under their own names, for example kSetLowPins, kSendImmediate, kEchoMarker, the SPI Opcodes tables and the I2C pin masks.

I will define these values once, in the engine header that the drivers already include or can include, and use them everywhere. The adaptive-clocking opcodes already have shared names, so the rest can follow that pattern. In the engine, the local k-constants go away and each case label and mask uses the shared name.

For the shift rows I don't want to list twelve opcodes under new names. I'd rather build them from the bits, the same way shift_form decodes them. For each edge choice (out on falling, or in on falling), the out opcode is data-out plus the out-falling bit, the in opcode is data-in plus the in-falling bit, and the exchange opcode is both. Each byte form takes a two-byte length. Each bit form takes two bytes, except in-only bit reads, which take one. Working this through reproduces exactly the old sets: 0x11, 0x20, 0x31 and their bit forms 0x13, 0x22, 0x33, plus 0x10, 0x24, 0x34 and 0x12, 0x26, 0x36, with 0x22 and 0x26 as the one-argument cases. The SPI driver can derive its Opcodes pairs the same way, so both sides agree by construction.

is_shift currently tests the range from 0x10 up to 0x40. I plan to make it "below the first pin command" instead, which leans on the claim that every known opcode below set-low-pins is a shift. That holds only if is_shift is called on known opcodes. In execute and in answer_fits during the argument phase, opcode_ has passed the table, so it is known. Unknown bytes below 0x10 or between 0x40 and 0x7F have a count of -1 and go to unknown() instead. I still need to check carries_data's callers for the same guarantee, and to confirm that the adaptive-clocking values sit above set-low-pins. If either fails, the old range test stays.

In the drivers, the echo scan should compare against the shared marker. The I2C idle and direction masks should be built from the clock, data-out and spare-pin bits, replacing 0x13, 0x11 and 0x10. The SPI chip-select mask should shift from a shared first-chip-select bit, replacing 0x08. Every literal there has to come out equal to what it replaces, and each is worth checking by hand.

A test should compare both argument tables, byte by byte across all 256 values, against the old literal lists. It should check is_shift and carries_data for every opcode whose table entry is non-negative. It should confirm that an unknown byte with echo on still answers 0xFA followed by the opcode. Finally, a byte shift and a bit shift in each edge form should drive the clock and data-out pins as before, with 0x81 and 0x83 still each answering one byte.